Writing a trace line into the circular log costs more than it should. Every line reads the monotonic clock again, though the caller often has the time already, and every record rewrites its zero padding even where the slot already holds zeros. The log's contents must not change.

Today `write` calls `platform::coarseMonotonicMilliseconds()` only to pass it to `replacedLately`. `writeRecord` then copies the text plus `padding` zeros into the slot, where `padding` is the rest of the record capped at `kMaxPadding`. I add an overload that takes the caller's time, and the one-argument form forwards the clock reading to it. `DiskCapture` and `TraceSinks` need the same overload so one time can pass through them; the monitor sink still gets the line alone.

For the padding, I keep `slotEnds_`, one entry per slot giving how far the slot may hold non-zero bytes. `openAndMap` sets every entry to `recordSize_`, since a freshly mapped file is unknown. A record writes zeros only up to the old end, capped at `padding`. The end drops to the text length only when the padding covers everything old. A slot index outside the vector falls back to the full write. A test should check that a long record followed by a short one in the same slot, and a reopened file, leave bytes identical to a full write.